The panel counter guesses how much a file will cost to draw by measuring each item against the raw panel. The application does something else: it scales each page by its own bounds to fit the window. So the guess can be far off, letting a heavy file through or refusing a light one. The scaling rules are also copied across the composite, the model and the widgets, so they can drift apart. I want the counter and the drawing code to share one set of page-scaling rules, so the estimate matches what is actually drawn.

Today `CComposite::getBounds` returns the rectangle of a "bounds" widget if one exists, and otherwise the union of its children's bounds. `scalePanel` reads the primary screen size and picks the width when height/width is at least 2, else the height. It divides the target size by that dimension and gives up when the dimension or the factor is not positive and finite. `MModel::sizeControls` repeats the same ratio test to choose the target size. `WWidget::scale` always multiplies y and height by the factor, while x and width are multiplied or divided depending on `multiply`. The counter needs the same rules to weigh items as drawn, and a fourth copy would drift.

So I'm pulling the rules into one place, `CPageGeometry`. It will build a page's bounds, with a bounds item taking precedence over united items. It will also hold the width-or-height choice (`scalesByWidth`), the factor (`factorFor`) and the rectangle transform (`scaled`). This way the counter can feed items through the same path as the composite. Keeping separate add calls for bounds items and ordinary items lets the counter leave out things that shouldn't grow the bounds, such as pictures with a fill mode.

`factorFor` has to return zero in every case the old checks refused: a non-positive or non-finite dimension, and a non-positive or non-finite factor. `scalePanel` can then test for zero alone. Tests should pin down several things: a bounds item overriding children, the union of children including empty rectangles, the ratio boundary at exactly 2, a zero-sized page giving factor zero, and `scaled` matching the old multiply and divide behaviour on each axis.